ReadCoordinateRows reads only one named matrix block, taking every line between the file's first and last line as a row. A coordinate file written as several appended blocks is therefore misread. It should return the rows of all its blocks in order, as ReadProjections now does.

Today ReadCoordinateRows takes the first line as the header and the last as the footer, and reads everything between them as x, y, z rows. A first line that is no header gives EBlockLayout, and a last line that is no footer gives ECutShort. A file made of several blocks passes both checks. Its inner footer and header then land among the data rows and probably fail as bad values, when they are really block boundaries. ReadProjections has just moved to EachBlockRow for this reason. I want the same walk here rather than a second hand-written copy, so the two readers agree on what a well-formed file is.

The implementation has to call EachBlockRow. The doc comment then defers to it for headers and footers and keeps only the refusal of a row with more than three values. The error types listed stay the same, since EachBlockRow raises EBlockLayout and ECutShort as EFileErrors at their line. Tests should pin down several things:
- Two blocks yield their rows concatenated in order.
- A header inside a block fails with ECutShort at that header.
- A line after a footer that is not a header fails with EBlockLayout.
- A file cut short at the end is still refused before any row is returned.